The BMP reader carries its own private machinery for getting at input bytes: opening a path while refusing FIFOs and devices, slurping standard input for "-", and reading pieces at arbitrary offsets. Other format readers (PNG, for one) need exactly the same behaviour and currently cannot share it. I want that input handling to live once, in the common input-file code, so every reader treats paths, "-" and non-regular files identically. The BMP reader should also be callable on any such byte source, not only on a path or an in-memory buffer, for both full decoding and header-only inspection.

Today this file defines a `BmpSource` (a size plus a `std::function` that copies `bytes` at `offset`), a `MemorySource` over a buffer, a `FileCloser`/`File` wrapper, and a template `WithFileSource<Result>`. For "-" that template reads all of stdin in 64 KiB chunks into a vector and hands a memory source to the caller. For a real path it uses `OpenRegularFile`, `fdopen`s the descriptor, and seeks before every read. `ReadBmpFile` and `ReadBmpHeader(path)` are thin wrappers over it. None of this is BMP-specific, but it sits in an anonymous namespace, so no other reader can reach it.

My plan is to move the source type and the opening logic into the input-file module as `ByteSource`, `MemorySource` and `WithInputSource`. Making the template public would drag it into a header and instantiate it per result type. A plain function taking `std::function<bool(const ByteSource&)>` and returning bool is simpler. The cost is that `ReadBmpFile` can no longer return its `HostBlock` through the helper. It has to capture a local block in the lambda, report `block != nullptr`, and return the block afterwards. When stdin fails or the path is refused, the lambda never runs, the block stays null, and `error` carries the reason, which matches today's behaviour.

In the BMP file, `ReadBmp` moves out of the anonymous namespace and takes a `ByteSource`, and I add a `ReadBmpHeader(const ByteSource&, …)` overload. That lets a caller that already holds a source (for example one that sniffed the format first) decode without reopening the path. The path overload of `ReadBmpHeader` then just forwards through `WithInputSource`. Inside its lambda the argument is a `ByteSource`, so overload resolution picks the new one and there is no recursion. `ReadLayout` and `FileHeader` stay internal, so I close the anonymous namespace after `ReadLayout` and reopen it before `FileHeader`. The includes for errno, stdio, `<functional>`, fcntl, stat and unistd/io are no longer needed here. `ParseBmp` probably keeps calling `ReadBmp(MemorySource(...))` and should still compile through the shared header, but I'll confirm that. The BMP header also needs the new public declarations, and I still have to check who includes it.

While moving `MemorySource`, I'll give it a bounds check: refuse when `offset > size` or `bytes > size - offset`. Written that way it cannot overflow. The old version trusted the caller completely. `ReadLayout` clamps its head read to `source.size`, and the header parsing presumably validates row extents. Still, a shared source should not depend on every future reader getting that right.

For files, sequential readers like PNG will ask for many small pieces, and an `fseeko` before each one discards the stdio buffer. I'll track the current position and seek only when the requested offset differs from it, adding whatever `fread` actually returned so a short read leaves the position honest. The position lives in `WithInputSource`'s frame and is captured by reference. That is fine because `use` runs synchronously, but a source must not outlive the call, and the header comment should make that clear.

Tests should cover decoding a BMP from a path and from "-". They should check that a FIFO is refused without blocking and that the header-only call works on both the path and the source overloads. They should also cover a truncated file failing cleanly with an error, and a memory source refusing reads past its end or with an offset beyond its size. Finally, reads at jumping offsets interleaved with sequential ones should return the correct bytes, because a mistake in the position tracking would silently corrupt pixel data.